At debug level 9, each page's ImageToAP<page>.raw dump should hold exactly the bytes the application's reads handed out for that page. When a read returns both sides, the rear bytes belong in the next page's file. Separately, in a continuous job the next page should start as soon as a read ends the current one, not wait for the application's own StopScan/StartScan. The application's later StopScan and StartScan for that turn must do nothing further but still report what the real stop and start returned, including the error code.

Today Start_Scan creates the level-9 dump files for the page, and for the next page when bTransferBoth is set, using an inline snprintf. The page turn of a continuous job is left entirely to the caller's StopScan and StartScan. I want one name builder, ApDumpName, shared by Start_Scan's file creation and a new append step at the end of Read_Scan_Ex2. That step does nothing when dwEffective is 0, when there is no log, or when the log level is below 9, so normal runs pay nothing. It writes the front buffer to dwAPPage's file. For a feeder-duplex read with bTransferBoth and a rear buffer, it writes the rear buffer to dwAPPage + 1's file.

For the continuous turn, Read_Scan_Ex2 decides whether the read ended the page. It has if the page-end status bit is set, or if the read failed with a header error other than end-of-page. A multifeed does not end the page when the job asks to continue on multifeed. If the page ended on a multifeed, I wait while the data-in side still holds the page and the job is not cancelled, so the page is not stopped mid-close. Then I call Stop_Scan. If it succeeds and bInAPJobState still holds, I call Start_Scan. Otherwise I clear the "more" status bit. I record each result and the gErrorCode it left, then restore the gErrorCode the read itself reported.

The caller-facing wrappers hand back the owed stop once, then the owed start. With nothing owed they fall through to the real calls. The owed state must be reset at Start_Scan_Job, at End_Scan_Job, and at each Read_Scan_Ex2 with a nonzero request, so stale answers never leak. The export layer probably still calls Start_Scan/Stop_Scan directly and needs switching to the wrappers.

Tests should pin down that each page's dump equals the bytes handed out, for one side and for both sides.